The library's dictionary cache and its keyword list each need a guarantee that no test holds today.

First, a dictionary file can be replaced by renaming another file over it. If the new file has the same size and modification time as the old one, a later load should still read the new file, not hand back the cached old one.

Second, the keywords and the title should hold only words of the text. The split's closing word must never appear in them. The JSON form should carry exactly as many title words and keywords as the plain summary.

Loading a dictionary goes through a cache keyed on what is known of the file on disk. A cache that compares only path, size and modification time cannot tell two files apart when those three match. That is exactly what happens when a tool writes a new version beside the old one and renames it into place. The rename gives the path a new inode, probably on the same device. The identity has to include device and inode, and a test should pin that down from the public API, not only in the reader's own tests.

To build the case I write two dictionaries of the same length that differ only in the sentence ending: one ends sentences on "." and the other on "!". The text "Bees fly! Bees sleep. Rain falls. Sun shines!" then splits into 3 sentences under the first and 2 under the second. The sentence count shows which dictionary was actually used. Each version gets its times set with utimensat to a fixed moment in 2020, so size and time are identical. The only difference left between the versions is the inode, which comes from writing to a sibling "next.xml" and renaming it over "d.xml".

The old timestamp matters for a second reason. The reader trusts a version only once it is more than two seconds old. A freshly written file would bypass the cache, and the test would pass without exercising it. Backdating makes every version settled, so the cache is really consulted. I also rename back to the first content as a third case, to catch a cache that remembers only the latest identity. The directory name carries the pid so that parallel runs do not collide, and it is removed at the end. This needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and unistd.h for getpid.

The second concern is the split's closing word, a lone " ". The HTML output keeps it where the dumps and the page always had it. Keywords and title, however, should list only words of the text. I check over a handful of texts that no keyword's word is " ", and I pin the title length to known counts: 4 for "Cats sleep. Dogs bark.", 1 for "Bees.", and 5 for the bees sample. "One." yields no keywords at all, because it is a grader term, and the empty text yields none either. I also check that the title is the leading keywords in order. I considered checking only the count, but a stray entry could keep the count right while shifting the words, so I compare each title word with its keyword.

The JSON test already compares the first keyword and the title length of the plain summary. A stray entry could still slip into the JSON arrays alone, so I add checks that parsed["title"] and parsed["keywords"] have the same sizes as the plain summary's title and keywords.

Elsewhere, the reader's own test pins the two-second settling bound with a fake clock. The memo bound becomes a public constant so its test can name it, and a token count gets exposed for that test. Those changes support the same work but stand on their own.